The strip under the map changes shape depending on what its texts say. When a way is laid on the map, its description can be long. It sits on the same line as the position and the path to the unexplored, so it pushes the lists and the keyboard box aside. The share text also wraps onto extra lines. I want the strip to keep its layout whatever the labels contain. The way text should get its own line and be cut with "…" when it doesn't fit, with the full text still available on hover.

Right now `ListsStrip` builds `wayLabel` as a plain `QLabel` with a fixed tooltip. It puts `wayLabel` in the same horizontal layout as `positionLabel` and `frontierLabel`, followed by a stretch. `exploredLabel` word-wraps with a minimum width of 230, and the stats column goes into the strip followed by a stretch of its own. `WayGuide::show` writes the way text straight into `m_ui.wayLabel` and toggles its visibility. A `QLabel` asks for as much width as its text needs, so a long way description widens the stats column. The lists and the keyboard box then have to give way, and the whole strip reflows every time the guide updates.

The fix is to stop the texts from making size demands. I give `exploredLabel`, `frontierLabel` and `wayLabel` a horizontal size policy of `Ignored`, so their preferred width no longer counts. I add the stats column to the strip with stretch 1 instead of following it with a stretch, so the column takes what is left. `frontierLabel` takes the spare room in its row.

`wayLabel` moves to its own row under the position line. With `Ignored`, it would otherwise just be clipped, so I make it a small local label class. That class keeps the full text, sets it as the tooltip, and re-elides on every `resizeEvent` using `fontMetrics().elidedText` at the contents width. The width is clamped at zero, because it can be negative before the label is laid out. I considered word wrap instead, but wrapping makes the height change with the text, which is the same problem turned vertical. For the same reason I drop `setWordWrap(true)` on `exploredLabel` and lower its minimum to 180, which should still fit the share on one line; that needs a look with real numbers.

Since the label now holds the full text separately, nobody may call `setText` on it directly any more. The text therefore has to come through `ListsStrip`. `WayGuide::show` will emit `textChanged(text())`, and a new `ListsStrip::showWay` takes that text. `showWay` casts `wayLabel` to the elided type, which holds because only this constructor creates it, then stores the text and hides the label when the text is empty. The connection from `WayGuide::textChanged` to `showWay` still has to be made where the two objects meet, probably in the main window's handler setup. The old fixed tooltip on `wayLabel` goes away, because `setFullText` now sets the tooltip to the full text.

A test should check three things. First, feeding `showWay` a very long string leaves the strip's size hint and the widths of the lists unchanged. Second, the label's displayed text ends in "…" while `fullText()` and the tooltip hold the whole string. Third, resizing wider reveals more of the text, and an empty string hides the label.